The add-to-archive dialog is built when the program starts, and building it already reads the drives and the starting folder into its directory tree. An unattended run never opens that dialog, yet it still pays for listing drives and folders it will never show. The tree should stay empty until the dialog is first shown and be filled then, with nothing the user sees changing.

Today `TFormAddArch::FormCreate` sets up `dirtree1` with its options and initial directory, then calls `dirtree1->Loaded()` at once. That makes every construction of the dialog read the drives and the first folder, which is wasted work in the unattended run. I will take that call out of `FormCreate` and have the tree do its loading on its first showing. Moving it into a lazy step of the dialog itself would also work, but the tree already owns this work, so tying it to the tree's first show keeps the dialog simple. I still need to check that the tree really loads when it is first shown and that later showings do not reload it.

The existing fixture builds a dialog and calls `SetDirectory(docs)` without ever showing it. Those tests now have to call `dirtree1->Loaded()` themselves first, standing in for the first showing. The test in `AddingAWholeFolderIsOneInsertionInFileListOrder` that rebuilds the form needs the same call. A new test should pin down the behaviour itself. A freshly made dialog has no top-level tree items and an empty `ListView1`. After `show()` the tree has at least one top-level item, and the test hides the dialog again afterwards.